The guarded fairing in `fair_vertices_unfolded` is slow. Each time it considers a move, it counts how many of the vertex's faces would face against their normal sums, and this check runs at least once per free vertex per sweep, one face after another. The check should take less time. The vertices it produces must not change at all: every coordinate has to match what the face-by-face rule gives, bit for bit. Later steps and the existing tests depend on that exact output, so a result that is only close is not good enough.

Today the `against` lambda walks the wedges of free vertex i from `wedge_start[i]` to `wedge_start[i + 1]`. For each wedge it forms (p[a] − x) % (p[b] − x), dots that with the wedge's normal, and adds one when the result is below zero. All the work is scalar and serial, and the lambda probably sits in the hot path. It is called for the moved position of a vertex, and called again for the current position when the first count is not zero. An inner vertex has six faces, so most of the loop is plain double arithmetic that the hardware could do two lanes at a time.

My plan is to handle faces in pairs using GCC's `vector_size(16)` doubles, one face in each lane. Inside each lane I keep exactly the operation order of OpenMesh's scalar code. The cross product components are u1·v2 − u2·v1, u2·v0 − u0·v2 and u0·v1 − u1·v0. The dot product is (c0·n0 + c1·n1) + c2·n2, with the parentheses written out so the sum groups the same way. Lane arithmetic on doubles rounds the same as scalar arithmetic, so each sign comes out the same. The one thing that could break this is FMA contraction. If the compiler fuses a·b − c·d, the results change. I need to check whether the build allows contraction here, and I need the test to catch it if it does. I use vector extensions rather than intrinsics, so the code stays portable across targets that GCC and Clang support.

A lane comparison `d < zero` gives −1 where it holds. So I subtract the mask from a two-lane count, then add the two lanes at the end. When a vertex has an odd number of faces, the last one goes through the existing scalar expression. Border vertices in the grid have three or fewer faces, which means the odd remainder and the single-face case both occur.

The test builds a randomly crumpled 9×9 grid with normals scattered widely, and leaves every seventh vertex fixed. It runs `fair_vertices_unfolded` and a reference that works face by face over `voh_range`, with the normal sums built from `normals`, and requires the results to be equal point for point. The test also needs to prove the guard does real work. It checks that more than 40 vertices moved, and that after one sweep more than 5 vertices differ from plain `fair_vertices`. Without those checks, the comparison would also pass in a case where the guard never decides anything.